The hash layer's move generator walks the whole empty list just to keep its moves in empty-list order, because the fastest-first ordering relies on a stable sort to break ties by generation order. On positions with many empties this walk visits plenty of squares that are not legal moves, which is wasted time in a hot path. Generation should visit only the legal moves. Fastest-first ordering must still break equal keys by the empty list's order, so that search results and node counts do not change. The solver test should check this directly.

Right now GenerateMovesBitboard loops over EmptyList from EmptyList[0].Next and skips every square outside the legal mask. It records each record's position as ListIndex. OrderFastestFirst then computes a key from corner stability, replies (corner replies counted twice) and the parity point, and insertion-sorts on it. Because that sort is stable, ties keep generation order, and generation order is the empty list's order. The walk exists only to produce that order.

My plan is to iterate the legal bitboard directly with ctz and clear the lowest bit each step. That visits exactly the moves, but in bit order, so the stable sort would break ties differently. Instead I will fold the tiebreak into the key: SortKey becomes 64 * key + 63 - Rank, where Rank is the square's place in SquareOrder8x8, looked up through a constexpr RankOfBit table. Ranks run 0 to 63, so 63 - Rank fits under the multiplier and never crosses into the next key. After that, no two moves share a SortKey, and the stability of the sort no longer matters. Rebuilding the empty list's order some other way, for example by sorting after generation, would cost more than the walk it replaces. The one assumption I still need to confirm is that the empty list really stays in SquareOrder8x8 order as discs are played and undone. If it does, ranking by SquareOrder8x8 reproduces the old ties exactly. ListIndex becomes Rank in the struct, so any other readers of ListIndex need a look.

The test in HashLayerMovesAndFastestFirst must change in three ways. The expected SortKey gets the new 64 * base + 63 - rank form, with rank found in SquareOrder8x8. Adjacent keys must now be strictly decreasing, so ASSERT_GE becomes ASSERT_GT. When the base keys are equal, which I detect by comparing SortKey >> 6, the earlier move must come first in the mailbox engine's move order. I use the mailbox order rather than the generated order, since the generated order is now just bit order and says nothing about the tiebreak.

The test also checks that the mailbox and bitboard engines still agree on the count, and the existing per-move position and key checks stay in place.